The compiler rejects key-related declarations, so source that uses key lines, keydef blocks or command maps fails with a "not yet supported" error. These constructs should be compiled, and the resulting key definitions should be written into the output for both compiled macros and interfaces. Menu and menubar declarations may remain unsupported for now.

Right now compile_declaration sends TK_MENU, TK_MENUBAR, TK_CMDMAP, TK_KEYDEF and TK_KEY all to not_yet_supported. I'll give TK_KEY, TK_KEYDEF and TK_CMDMAP their own handlers (compile_key_line, compile_keydef_block, compile_cmdmap) and leave the two menu tokens on the old path. A key line can bind a key to something defined later in the unit, so the key tables should not be emitted while declarations are still being parsed. I'll have finish_unit call write_key_tables after sym_collect_publics and before sym_check_scope and fixup_resolve_program. Whether write_key_tables itself leaves references for the fixup pass to resolve still needs a look.

The compiled key data lives in a KeyState member on Compiler. The output writer must then stop assuming the key block is empty. For macros, build_header gets the size of key_definition_block, and the block is written after the text blocks and before the publics. For interfaces, prepare_interface_area gets the key block size. The config area also needs a CONFIG_PROMPT_KEYS offset alongside CONFIG_KEY_ASSIGNMENTS. Tests should check that a unit with no key declarations still produces the same output as today, which assumes key_definition_block is empty in that case. They should also cover a key bound to a later definition, the header size and block order for macros, and that the offsets in the interface config area point to the right data.